Two sample-file test suites each keep their own copies of the same helpers: listing a directory's entries, counting the process's threads, and building a flat list of reset rows. The copies have already drifted apart. The threaded progress test also asserts a hard-coded minimum number of progress calls (50 for the larger cases, 2 for the smallest). That number silently depends on the compressed block size and the row text. I want one shared definition of each helper, and a lower bound on progress calls that follows from how many blocks the saved text really takes.

The threaded save test file has an anonymous namespace with threadCount, dirEntries, resetRows and noSync. The single-threaded file has its own dirEntries. Inside RowsThatWouldNotFitAreRefusedEarly it also has a resets lambda that builds the same reset rows, using the same strt formula, i * 7919 % 1000003. That lambda wraps its result in a Views instead of returning the TlinRowVec. I plan to take threadCount, dirEntries and resetRows out of both files and define them once in a shared test helper, probably next to the existing helpers both files include. Then both suites call resetRows and use the returned pointer directly. noSync is only needed in the threads file, so it stays there in a small anonymous namespace placed just before the test that uses it.

The second problem is ASSERT_GE(calls, rows > 4 ? 50 : 2) in ProgressThatThrowsAtAnyCallStopsTheSave. Its purpose is to confirm that the counting save calls progress often enough for the later loop, which throws at each call from 1 to calls, to cover both the render phase and the block-writing phase. The constants 50 and 2 encode a guess about block size and row text that nothing checks. I will compute the bound instead. The written text is the "KVFMT01\n" header, then the body length in decimal and a newline, then the body itself. At least one progress call happens per block written, so the bound is the ceiling of that total size divided by GZPAR_BLOCK_SIZE. That requires including kvgzpar.h, and the comparison needs calls cast to size_t.

Computing the bound from the block size is better than retuning the constants. If the block size or the row format changes, the test stays correct and still requires at least one call per block. Comparing against the render count as well would assume more about how progress is distributed than I know for certain. The ceiling also handles the smallest case, where the text fits in one block and the bound becomes 1.

What the test should still guarantee is unchanged: every throwing call ends the save with ECANCELED, no extra threads remain, and no temporary file is left behind. threadCount stays in use for that check, so the shared version has to behave exactly like the local one it replaces.